The instrument's LFO settings (its depth and whether it targets pitch) can be changed from another thread while audio renders. Today voices may read them at different moments within the same block. Each run between events should see one consistent value, the same for every voice.

Today renderRunWith passes finishFrame the run's per-sample bendRatio, bendMoving and lfoValue for frame i. Whether the LFO moves pitch and whether its depth is above zero are probably still read live from instrument.params deeper down. isSteady, for instance, checks instrument.params.lfoDepth directly. If another thread edits those fields mid-block, one voice can see the old target and the next voice the new one. A single voice can even mix both within a run. MVoiceRun now carries lfoPitch and lfoMoves, snapshot once per run. So finishFrame should take the whole run plus the index rather than a growing list of scalars. That keeps its signature stable as the run gains fields.

The subtle spot is the pending-note handoff. When a voice switches to its pending note mid-run, renderRunWith builds a rest run offset by i. That rest run must copy lfoPitch and lfoMoves too. Otherwise the member defaults, true and false (a new instrument's values), would silently replace the snapshot for the remainder of the run. A test should flip lfoTarget or lfoDepth between runs and check that every voice changes at the same run. It should also check that a voice taking its pending note mid-run keeps the run's LFO settings.